When the program is started from a terminal whose current folder has been deleted, for example after the player extracts the game again over the old folder, it should not fail at startup. It should start as usual and show the same red error it shows for any folder without saves, with the intro stopped. This is a common situation for players who re-extract the game without leaving the shell. It needs a test that runs the start in a folder that is really gone.

Today main builds the WindowSet from std::filesystem::current_path(). That is the throwing overload, so when the working folder no longer exists it throws before any window is built. The program dies instead of showing its usual missing-folder message. I plan a small function, StartFolder(), next to WindowSet. It calls the error_code overload and returns an empty path on failure. The existing startup logic then treats the empty path like any folder with no saves. I prefer this to catching the exception in main because it keeps the choice of folder in one place that a test can call directly. It also avoids a special branch in the windows' own logic.

The hard part is the test. Removing the current folder of the test process itself would break every later test that relies on relative paths or on the game fixture. So the test runs the start through vmtest::RunInChild. The child does the chdir into a fresh save folder built with SaveBuilder, removes that folder, and checks that it is really gone. It then builds a WindowSet from StartFolder() with its own ScriptedDialogs.

The child reports a single string back. It returns "red error" only if IntroMessage holds Form1::kMissingFolderText, the text is red, and Timer1 is inactive. Any other outcome returns a description of what went wrong, which the parent shows in the failed comparison. The parent also asserts the child exited normally, which catches an uncaught exception or crash. That is exactly the failure I am fixing.